A batch conversion refuses a drawing when its data file name is a symbolic link that happens to point at one of the run's DXF files. Writing the data file replaces the link, not the drawing, so the refusal is wrong. Bad configuration values are not caught before any file is touched. A stop request that arrives while the run is being set up is thrown away. The refusal and destination messages are spelled in several places, and a destination path with control characters is printed raw. I want correct refusals, configuration checked first, stops kept, and one consistent wording.

Right now `Conversions` collects the file identity of every DXF path with `stat`, then checks each planned data path the same way. If the data path is a symlink, `stat` follows it. A link that points at a drawing of the run therefore looks like that drawing, and `replaces_dxf_` marks the file for `Refuse`. The data file replaces the name at that path, not what a link points to. So the data side should be identified by the link itself, while the DXF side still follows links, because the drawing is read through whatever the path resolves to. I'll give `IdOf` a `follow` flag and use `stat` for DXF paths and `lstat` for data paths. A real file that is the same inode as a drawing, whether the same name or a hard link, is still refused.

`Refuse` builds its four report lines by hand: the data file line, a blank, the error text and `kRuleLine`. The conversion code builds the same shapes elsewhere. The wording is moving to one shared place that spells every failure once, the report-words unit, with `AppendDataFileLines`, `AppendFailureLines` and `FailureText`. So `Refuse` should call those with a `kDataFileWouldReplaceDxf` failure and stop owning the strings. The error text stays "  *** Error, the data file would replace a DXF file ***". `ConvertDxfFile` now returns a richer result that carries the failure along with the outcome. At this call site I only need `.outcome` for the block and the observer.

In `RunBatch`, `env.cancelled` is cleared only after the destination probe succeeds. A stop pressed while the run is being set up is wiped out by that late reset, so I'll move the reset to the very start. Anything set after that point survives into the conversion loop. The early-return paths also start from a cleared flag.

The run also needs to refuse a bad configuration before it touches the destination or any drawing. The run-values unit offers a check that returns an optional `Failure`. When it returns one, the text goes to `env.messages.Error` and the run ends with a new `BatchEnd::kConfigurationRefused` and no report, the same way the write-protected case ends. It belongs after the cancel reset and before the destination check, since a configuration error is the more basic problem. Whoever switches on `BatchEnd` probably needs a look so the new end is handled, and probably the UI too.

The destination message becomes a `kDestinationNotWritable` failure passed through `FailureText`. The words stay the same, but the path goes through `EscapedName`, so control bytes show as `\xNN` and don't break the dialog. The path passed in is still the slash-terminated `destination`.

Tests should cover these cases:
- A data path that is a symlink to a DXF of the run converts normally, while a same-inode real file is refused with exactly the data-file and error lines.
- An invalid configuration value ends the batch with `kConfigurationRefused`, the expected message and an empty report.
- A cancel set during setup, after the reset, is still seen by the run.
- A destination path containing a control character appears escaped in the error message.